Repeated validation against attached schemas is slower than it should be: every run rebuilds the schema list, reloads it and re-checks every schema file. Setting the schema folder also resolves links up front. Validation should be cheap when repeated. Edited schema files should still be noticed shortly afterwards, and the reported schema folder should stay the same.

Today `SetSchemaFolder` runs `realPath` on every call, which costs a system call per path component. `SchemaFolder` then just returns a reference to the stored value. `GetParseErrors` rebuilds the `SchemaSource` list from `fSchemaCache` and calls `px::XmlSchema::load` on every validation. The cache's freshness check then stats every file read while compiling. Validation never needs the resolved folder, so I store a lexically normalised absolute name without a trailing "/". `SchemaFolder` will run `realPath` only when asked, so it returns by value and gives empty while the folder is unset. Callers that hold a reference to the old return value still need a look.

`CachedSchema` also keeps the compiled `XmlSchema` from `AddSchema`, so one schema is used directly and several are compiled as one set. That needs a forward declaration of the type. The schema cache re-checks file stamps at most every 200 ms. Tests should pin that `SchemaFolder` still returns the link-resolved path, and that an edited file is picked up once that interval has passed.